Payment and workplace code still shows its error and question boxes through the process-wide UI accessor rather than through a UI service handed in by whoever builds it. As a result, tests that build a payment transaction, a payment process or the cash subsystem cannot swap in their own UI. Any failure path that raises a message box ends up on the real global UI. The payment transaction, the pay-in process, the cash subsystem and the workplace configuration should each receive the UI service they use, so that tests and callers control which one it is.

Today PaymentTransaction is built from a connection, a work journal, a logger and the ICC database name. Every message it shows goes through a local box helper that calls platform::ui().messageBox. That covers a failed rollback, the texts passed to fail, the "server not answering" box for an uncertain payment id and a transaction that cannot start. The busy-retry path calls AskRetryWhenBusy with only the lock-wait seconds, so that prompt probably reaches the global UI as well. WorkplaceConfig reads the global in the same way for its select, update, operator-save and delete-confirmation boxes, and TFormEncashments calls platform::ui() directly for its delete question.

The root cause is this hidden dependency on a global. A test fixture can have its own UiService, which it reaches through m_ui and dereferences as *m_ui, but it has no way to give it to these objects. So error paths such as the failed balance charge, which expects InsertPay to return 1 and id to end at 0, show their boxes on whatever the global happens to be. I am making the UI an explicit constructor dependency. PaymentTransaction takes a platform::UiService& as its first parameter and stores it in m_ui, and box takes the service as an argument. The alternative would be to keep the global and let tests swap it, but that keeps the coupling hidden and the tests order-dependent. The forms already get the UI from FormServices, as forms.ui and Ui(), so passing it through constructors matches what they do.

Other things have to change with it. The dependency struct for TCash gains a UI reference after the window and before the optional marks pointer, and every brace initializer has to follow that order. PayInProcess's dependency struct gains a UI reference as its last member. WorkplaceConfig takes the UI first. In TFormEncashments, the list member is built as m_list(forms.ui, connection), TF_SelectOtherSmena gets Ui() passed in, and the delete question uses Ui(). AskRetryWhenBusy needs the UI passed as well. Every other place that builds these objects in production still needs a look so that each one passes a real service and not a dangling one.

As for edge cases, the order of journal records and boxes in fail, set by boxFirst, must stay as it is, and only where the box goes should change. Holding a reference means the UI service has to outlive the transaction and the cash subsystem. Fixtures satisfy that because m_ui belongs to the fixture. The production owners probably satisfy it too, but that still needs checking.

The tests build every PaymentTransaction, PayInProcess and TCash with *m_ui. The tests themselves should still pin down what they already check: the payment asks for its receipt and refreshes the modules, a partial refund of nothing stops before any statement runs, a telegram that was not stored is not charged, and a failed balance charge rolls the payment back. Where the fake UI records calls, a test could also check that the failure box reached the injected service and not the global one.